The output tab mixes up receivers and misreads bad lines. After one port closes and another opens, the old counts, settings, sentence kinds and last fix stay on screen, and nothing shows that the link is gone. A kind that arrives only with bad checksums is reported as silent. Odd device text, such as an overlong or control-laden rate or markup in a GGA field, reaches the labels as is. The status column can slide out of view as figures grow. The tab should belong to one link, report garbling as checksum errors, show device text escaped, and let the counts be cleared without losing the setting.

Today the tab keeps one RateMeter and one ConfirmedRates for the life of the window. Nothing in it reacts to a link opening or closing. The state judged by RateCheck::of sees only good arrivals, so a kind whose every sentence fails its checksum looks the same as one that stopped. The setting text comes from periodSeconds plus describe, and the raw rate is the fallback, so whatever the receiver sends ends up in a cell. The test helpers, nmea, gga and the Recording type, live privately in this test file. Other tests will need them now, so nmea and the Recording type move into a shared NmeaLines header, together with garbled and timeOf, while gga stays here. gga takes a time tag so each sentence can carry its own. The GP/GN recording gets distinct times as well, probably so the fix header and any later checks by time see a sensible stream.

The link is the cause of most of this. Tying the view to LinkTraffic's linkOpened and linkClosed gives the right boundaries. On open, the meter, the confirmed settings and the fix are all cleared. On close, the view freezes, keeps the last sentence, greys the table and puts up a banner saying 已断开, even while the clock runs on. I test that with a Bench: a LinkTraffic, an OutputView and a clock the test moves itself. The test drives two ports in turn and checks that the second starts blank, without the PUBX row. Its GGA at 5 s spacing must be measured fresh, with no setting and no verdict.

For checksum errors, the meter already counts them per kind. It also has to create a tally for a listed kind that has only seen bad sentences, and remember when the last bad one came. RateCheck then gains a ChecksumErrors state. Two cases must be kept apart. If good ones arrived and then several bad ones, that is garbling and not silence. If there was one bad sentence long before the silence, that is still Silent. Both go into the state table: the "BAD" event adds a gga with a broken checksum, and the setting text comes from describeRate. The garbled-only test checks both GGA and RMC: an empty count, the state 校验错误, and 5 in the new checksum-error column. ObservedRates should report the same state as a mismatch that carries the error count. EnglishTest must translate the new state text.

Device text has to stay plain. describeRate should escape control bytes, for example rendering ESC as \x1B, and cut a long value to 40 characters plus an ellipsis. A rate outside the list is judged 未知 and never compared. The fix label uses Qt::PlainText, so markup in a GGA field shows literally and an escape sequence is escaped.

Arrivals before a setting was confirmed must not count against it. The test sends 20 s of 1 Hz GGA, then a 0.2 s query, then sentences at that rate, and expects 正常. 清零 works the same way: the counts restart from that moment but the setting stays. The quiet before the reset must not turn into silence, so the view keeps a countsSince and judges from the later of it and the setting's time.

Layout also needs pinning down. The table gains minimum gap, maximum gap and checksum error columns. Their widths are set up front, so the test records the widths when the tab opens and checks they have not changed after data arrives. Column 4 must end within the viewport, less whatever the window is wider than 434. The tab's minimum width must also not exceed the setup page's.